When the serial device goes away while the port is open (the USB adapter is pulled, or the other side of a pseudo-terminal closes), the port class cannot tell its owner. Reads just return nothing, and writes quietly give up. The owner needs to be able to ask whether the device is gone, so it can close and reopen instead of polling a dead line forever. It also needs the open descriptor so it can wait on the port.

Today CommInput treats any read that ends, whether with 0 bytes or an error, as "nothing more, or the device is gone", with no difference between the two. CommOutput breaks out on a non-EAGAIN error or on POLLERR/POLLHUP/POLLNVAL, and then forgets it. Opened() only reports m_fd >= 0, so a vanished device still looks open. I keep Opened() true until the owner's ClosePort, which keeps the existing close path, and add a separate m_lost state behind Lost(). Once lost, CommInput and CommOutput stop touching the descriptor. Pending input from PutToInputBuffer must still come back. OpenPort clears the state.

The subtle case is a raw terminal with no bytes waiting. It can read 0 even while the line is live, so a 0-byte read on its own must not mark the port lost. Only a hang-up reported on the descriptor counts. Errors like EIO, ENXIO and ENODEV count directly. The test should check read-first and write-first loss, with and without another slave descriptor held open. It should confirm that an empty live line is not lost, and that reopening on a live device clears the state.